An extension-instrument query that lacks the write flag should never fill the caller's buffer with an answer, even when the selector is one it would otherwise answer (e.g. "vendor" or "vstuid"). The buffer is the caller's input in that case, and overwriting it corrupts host data.

The InstrumentAnswers table already pins down that "vendor" with EXT_WRITE returns 1 and writes "Quarve Technologies" (20 bytes, for a 256 or 20 byte buffer). It also pins down that "hoststr" with EXT_READ returns 0 and writes nothing, and that near-miss selectors such as "Vendor" or "vendorx" are rejected. What it does not cover is a known selector arriving without EXT_WRITE. The handler probably matches on the selector name first and writes the string whatever the flags say, so a read-direction "vendor" would clobber the caller's input. The fix belongs in the handler. It should check EXT_WRITE before answering any selector, rather than special-casing each name.

The test adds two rows. The first is "vendor" with EXT_READ and a 256 byte buffer, expecting return 0 and no write. The second is "vstuid" with a 4 byte buffer and EXT_READ | EXT_LOCK_STATE, with the same expectation. That row shows extra flag bits do not stand in for EXT_WRITE.